Several tests set and clear the immutable flag on a destination folder, each with its own copy of the same open/ioctl code. The copies have drifted apart, and one ignores failures when clearing. The tests need one shared helper for this.

Right now the scan-info-window test has a file-local setImmutable that opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back, and returns whether that worked. The saving-thread test's rootCannotBeMade does the same inline, in two slightly different forms. When it clears the flag it ignores the result, and when it sets it, it packs everything into a comma expression. I'll move the function into the savingrun test support, next to ReadTree, as SetImmutable(folder, on). Both tests can already reach that namespace. The body stays the same: it returns false if the open fails or if either ioctl fails, so callers can still QSKIP, or fall back to a folder without write permission, when the file system lacks the flag.

The fcntl, linux/fs, sys/ioctl and unistd includes move into this file. The callers can drop them, but the saving-thread test probably still needs unistd for other calls, so I'll check that. One thing to watch: rootCannotBeMade must pass dest rather than the encoded native path, because SetImmutable encodes the name itself. The existing immutable and root test cases should pass unchanged, and the flag must always be cleared afterwards so the folder can still be removed.